A production run can say that all data for the workshop was saved when it was not. If a folder sits where a document's PDF belongs, or a machine or order export writes no file, nothing names the missing item. The machine export may even have ticked the order's export mark. A batch run also only logs missing items; they do not count as an error of the order. Every item that wrote nothing should be named in the closing notice. The run should report no success, the export mark should stay as it was, and in a batch the order should carry an error.

Today `produceItem` calls `RunOrderExport` and `RunMachineExport` and ignores what happens. The exports return nothing, so a machine export that wrote no file looks the same as one that worked. Only some items report failure: the order-list and REFA exports add a name to `failedSteps()` when they return an empty path. Documents printed by name through `PrintDocumentsByName` add nothing there either. A PDF that could not be saved, for example because a folder of that name is in the way, drops out of the closing notice. The run can then still claim that everything was saved.

The cause is that the export hooks give no result. I will make `RunOrderExport` and `RunMachineExport` return a bool in `ProductionOutputs` and in the door outputs that forward to the real exports. `produceItem` will take an item name, and a false result will add that name to `failedSteps()`. For documents I will not check the disk afterwards by guessing file names. I will note the size of `UnsavedDocuments()` before the item runs, and afterwards add each newly unsaved file as the item name, a colon and the native path. That names the exact file, and it works for any item that prints more than one document.

The machine export sets `ExportStatus` on the order by itself, even when it produced nothing. So `ProduceDocuments` needs to remember the mark before the items run, and set it back when something failed. Otherwise a failed run would leave a tick that claims the export happened. In a batch, the "Nicht alle Daten…" line should now be logged as an error of the order, with the "FEHLER: " prefix, and should also land in `BatchErrors`. How exactly `ProduceDocuments` reports this in batch mode, and where the prefix comes from, still needs a look when I wire it up.

There are some edge cases. A folder in the PDF's place is now reported at once with its reason ("Der Report kann nicht erstellt werden." and "Der Name bezeichnet ein Verzeichnis") instead of being treated as a file held by a viewer. The production notice must still list that document as missing. Other documents in the same run, such as the Kalkulation PDF, must still be written. A lambda that only throws deduces `void`, so the exception case in `RunGuards` needs an explicit `-> bool` to fit the new signature. The test fixture's default fakes must return true so that existing tests still see success.

The existing failed-step test changes in two ways. The last log line gains the "FEHLER: " prefix, and the test checks that `BatchErrors` holds the unknown document. I will add a new test that ticks the Schnittplan, Kalkulation and machine export items (ticks 1, 3 and 7), with `Meier_Schnittplan.PDF/alt` created as a folder in the workshop. The fake machine export sets `ExportStatus` and returns false.

The new test runs once with and once without a batch. It pins down the following. The run returns false. `ExportStatus` stays unticked. The Kalkulation PDF exists. No success text appears anywhere. The folder reason is given. Interactively, the last asked text is exactly "Nicht alle Daten für die Fertigung wurden gespeichert:", then "Schnittpläne: " with the native path, then "Export Maschinendaten", joined by CR-LF. In a batch, `OrderErrorFlag` is set and `BatchErrors` contains the same items joined by spaces.